The end-to-end procedure runs in our test helpers drive each wizard (birdbath, SMR check, ADM verification, ADM calibration) from start to Finish. A test cannot stop on the pages that show measured values or results to check what is on screen, for example whether the readouts are legible in a crowded layout. Any such page should be open to inspection before the run moves on, and runs that don't ask for it should behave as before. Separately, the alignment step only recognises the untranslated "Done" verdict, so it never finishes when the UI is translated.

Today each procedure helper hands control back to the caller only at the end, through fields on the run struct such as corrections, records or the ADM coefficients. Those are numbers read from page objects, not what the widgets paint. The readout widgets are now being reworked: the text widget refits its font when a new text arrives, the format label skips repaints for unchanged values and repaints only the text area when the font size stays the same. So we need tests that look at real wizard pages while values are on them. The runs move through those pages in one expression, for example `series(...) || !next(wz)`, so nothing can get in between.

I'll give each run struct an optional callback taking the wizard, plus a small helper that calls it only when it is set. An empty std::function then means exactly the old behaviour. For admVerification, which takes plain parameters and not a struct, I'll add a defaulted trailing parameter so existing call sites still compile. The frontBack, onePoint and qvc helpers in the sibling files follow the same pattern. Putting the hook in the shared helpers is better than copying the procedures into a screen test, because the stepping and waiting logic stays in one place.

The combined conditions have to be split. The series or pick step runs first, then the callback while the page still shows its values, then next(). Each split keeps the original failure text on both branches, so the messages a failing test reports do not change. In birdbath the callback fires once per chosen size in each measurement loop, and once more on the result page after the corrections are read and before Finish. In smrCheck it fires after the birdbath samples are decoded, after the away pick, and on page 3 before Finish. admVerification calls it after the last point is taken and again on page 3.

admCalibration needs care. The last point sends the tracker home and switches to ResultId on its own, so I can't wait for it and then call the callback on the measuring page. I'll call it only at k == 0, and only if the wizard is not already on the result page. That is the first moment values are shown, but it does not hold when points is 1, where the first point is also the last. The result page gets its own call after the fit is read.

The alignment loop compares the verdict text with the literal "Done". Under a loaded translation that comparison never matches and align() gives up after its tries. I'll compare against QCoreApplication::translate("BbAlignPage", "Done") instead. The context has to match the one the page's tr() uses, and I still need to check that BbAlignPage is really that class. This needs the QCoreApplication include. std::function probably comes in through the Qt headers, but I should confirm that <functional> is reachable or include it.

For tests, existing procedure tests should pass unchanged with no callback set. A new screen test should pass a callback that grabs the readouts on each values page and checks that they fit and stay legible in a crowded layout. It should also count the calls so that a missed page, such as the first calibration page, shows up. A run with a translation loaded should get through alignment.